Every time code runs a query through a statement object, the SQL is compiled from scratch and then thrown away when the object goes out of scope. Hot paths run the same few queries over and over, so this repeated preparation is wasted work. Compiled statements should be reused across uses of the same SQL on the same database. Each use must still start with no leftover bindings or step state, and bad SQL must still raise the same error.

Today the `Statement` constructor calls `sqlite3_prepare_v2` on `db.handle()` and throws `SqliteError` with the connection's error message on failure. The destructor calls `sqlite3_finalize`, so every short-lived `Statement` pays the full parse and plan cost. I'll keep that cost off repeated queries by having `Database` own a pool of idle prepared statements keyed by SQL text. `checkOut` pops an idle handle if there is one. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these handles are meant to live long. `checkIn` resets the handle and clears its bindings before filing it under `sqlite3_sql(stmt)`. The pool is a list per key rather than a single slot, so two live `Statement`s with the same SQL, such as nested iteration, each get their own handle. The map key has to compare text, not pointers, because lookups use the caller's literal and check-ins use SQLite's copy. I need to confirm the `idle_` declaration does that.

The `Database` destructor now finalizes every idle handle before `sqlite3_close`; otherwise close would fail with statements still open. `Statement`s must still be destroyed before their `Database`. The destructor skips a null `stmt_`, so I need to check that the move constructor and move assignment leave the moved-from object null. The header needs the new members. Tests should cover these points. Repeating a query should reuse one handle, and a reused handle should carry no stale bindings. Overlapping same-SQL statements should both work. Invalid SQL should still throw `SqliteError`, and the database should close cleanly afterwards.